The source tree's headers are named and placed inconsistently. The conversion engine sits under convert/, the settings model has its own settings/ folder, the code-page helper lives in shell/ even though it has nothing to do with the UI, and file names mix lowercase snake_case (kestrun.h, form2.h, cp932.h, busy_scope.h) with PascalCase. The test-support helpers are named writeFile and fileBytes. We want UI-independent pieces grouped under core/, PascalCase file names throughout, a clearer name for the kestrun binding, and symmetric names for the test file helpers, with no change in behaviour.

This test checks that every kestrun command, whether writing to a file or to standard output, produces exactly what the conversion engine produces on a large input. It includes convert/ConversionEngine.h, convert/kestrun.h and shell/cp932.h, builds its LibraryCalls from the kestrun namespace functions, and uses writeFile and fileBytes from the test support. None of that is wrong. The problem is that the layout no longer says what depends on what. The engine, the settings model, LargeBuffer and the CP932 encoder don't need the GUI, so they belong together in core/. The run-time binding to the library is better named KestrunBinding than simply kestrun, which is easy to confuse with the command-line tool of the same name.

I am doing this as a rename only, with no new wrappers or compatibility headers. Forwarding headers would leave two spellings in use and keep the confusion alive. So every include of these headers has to change at the same time: Conversions.cpp, the GUI bench, and the other kestrun tests. The static_assert that compares ConversionEngine::NotBound with the binding's NotBound also needs the new qualifier. Every place that builds LibraryCalls from the four entry points (CheckSum, HexToBinary, BinaryToHex, DumpFormat) must be updated too. The bench also calls BinaryToHex and HexToBinary directly, and those call sites change as well. In the test support, writeFile becomes writeBytes and fileBytes becomes readBytes, so the pair reads as a matched read and write of raw bytes.

The tests need no new assertions. This one still requires the engine's result to be larger than 3 << 20 bytes and still compares both the file output and the pipe output byte for byte. If it passes unchanged, along with the rest of the suite, that shows the renames kept behaviour intact. The build system's source lists probably need updating for the moved files, and that still needs a look.